Several places that save settings to the INI file build the "nothing to write, the file stands as saved" result by hand. That includes the GUI settings saver, the overlay settings save and the input bindings save. The step of attaching left-out settings to a successful save is also private to one spot. These copies can drift apart. They should share one definition in the INI config layer so every saver reports an unchanged save the same way.

In this file a local helper, SavedAsItIs, fills an IniSaveResult with outcome Saved and the file set to IniRealFile(path). It is used in three places. The settings save uses it when there are no changes. GuiWriteWindowKeys uses it when the width or height is not positive, and again when editing the read text with the new keys gives back the same text. SaveOverlaySettings and SaveConfiguredBindings each spell out the same three assignments inline. WithLeftOut lives in an anonymous namespace in another file, yet EditIniFile's whole-file path repeats its "if result, set leftOut" step by hand.

I'll declare IniSavedAsItIs and WithLeftOut next to IniRealFile and IniLockRefused in the Util::Config header and define them in its source file beside ReadIniText. Then I'll drop this file's local helper and call the shared one at all three sites. The overlay and bindings savers get the same treatment. The old anonymous-namespace WithLeftOut goes away, so its callers now resolve to the public one. A shared helper is better than leaving each copy inline because the "as it is" result has to name the real file, following a link, the same way a real write would. Behaviour should not change. A test should still check that a no-op save, and a window size of zero or less, return Saved with the file set to the resolved link target. It should also check that a failed write carries no leftOut.